While the firmware update engine is running, its console gives the event loop a turn at every line end. That lets clicks on the maintenance page, such as those from button20 or button4, or a second fw_update call, start another engine run on top of the current one. Nothing should start while a run is in progress.

Right now every maintenance-page handler is wrapped in guarded, which only catches exceptions so nothing escapes into the event loop. The engine's console processes events at each line end, so a queued click can re-enter Form1 in the middle of a run. The console is meant to hold user input back, but I want a second line of defence that does not depend on it. I'll pass the form into guarded and have it return early when firmwarePage->engineRunning is set. That covers every connected button and the combo box in one place, instead of adding checks to each handler. A direct call to run_fw_update during a run also has to refuse, probably with fwu::result_unknown_error, which still needs a look in the run code.

The test hooks the first engine run (n == 0) and clicks button20 and button4 mid-run. It then calls run_fw_update with "-h" and expects result_unknown_error. It should confirm that only one run happened, that textBox10 shows the normal super-update completion, and that textBox15 stays empty.